An installed Tomekeeper cannot run properly. Its program directory, which holds the template tables, is read-only once a package puts it under share/. The program needs a writable directory of its own for databases, options and backups. The user should be told once where that directory is, so it can be found and backed up.

Right now Program::run hands programDir_, the program file's directory, straight to runStartupSteps. That works in a build tree. An installed program's files cannot be written to, though, and the templates sit under share/ instead of beside the binary. So I declare chooseProgramDir in the startup header and use it there. A writable directory that holds data.dbf is used as it is. If no shipped files are found anywhere, the program file's directory is still used. Otherwise the shipped files are copied into userProgramDir(). The copy is built beside the target and then moved into place, so a killed start never leaves a half-filled folder where the program looks. moveIntoPlace already does the no-replace rename in the sample-data code, so I move it into this header rather than writing a second one. Stale "~setup-" copies left by killed starts are removed.

The edge cases come from a later start. Shipped files the user's copy lacks get added, none are replaced, and no message is shown. Copied files must end up writable by the owner even though the installed ones are read-only. Help is not copied, because it is read where it was installed. The maintenance tool also has to find the templates under installedFilesDir. Tests should cover all of this: a single Information prompt with the exact text, cleanup of the leftover directory, the user's data.dbf surviving a later start, a removed master.dbf coming back, and a writable build directory being used with no prompt.